The detector's public headers carry convenience overloads that production code no longer needs: grow_region, the shorter seeds_by_norm variants and the refine without caller-owned point storage. Only tests use them. The production interface should be narrowed to the single form of each function, while tests keep working and the documentation stays accurate.

In this header, grow_region_sum sits next to grow_region, which is just grow_region_sum(...).angle(), and its comment only describes itself by reference to grow_region. Similar pairs exist for seeds_by_norm, with and without marks and range, and for refine, with and without RegionPoints. Each extra overload widens the surface the detector has to keep stable. The one production caller of grow_region, in refine, can call grow_region_sum(...).angle() directly, and this is the same computation. I would rather keep the test helpers than delete them, since tests probably rely on them. So they go into a testing header that the region and refine sources include for the definitions, and the detector headers keep only the full forms.

The comment on grow_region_sum has to take over the description that the removed declaration carried. It empties `region`, seeds it with `seed` as the first entry, marks pixels used and returns the vector sum whose angle() gives the radians. Other callers of grow_region still need a look so they either include the testing header or switch to grow_region_sum. A test should check that grow_region matches grow_region_sum(...).angle() and that the region and used marks come out identical.